When a server keeps answering "100 Continue" and never sends a final response, the HTTP client keeps reading interim answers indefinitely, so the request never finishes. The client should tolerate a reasonable number of interim answers and then fail with a clear protocol error, so that a misbehaving server cannot keep the caller stuck.

In TCustomHttpClient::PerformRequest, after OpenRoute the client reads a status line, parses the head and stores cookies, and repeats while StatusCode() is 100. Nothing bounds that loop. ReadTimeout only limits a single read, so a server that keeps sending interim answers quickly is never cut off. I want a hard count instead. I'll keep a local counter next to the loop and cap it at 16 interim answers. If the last thing read is still a 100, I throw EProtocolReplyError with "Too many 100 Continue answers." before DecideNextStep sees the response. An overall deadline would also work, but it would mix a protocol rule with timing and be harder to test. A count states the rule directly.

The boundary needs care. With the counter incremented inside the condition, exactly 16 interim answers followed by a real response must still succeed, and a 17th interim answer must fail. The test should cover 16 (body "hello" delivered), 17 and a large count (the exception with that exact message). It should also check that the client ends up disconnected and that nothing was written to the sink. I still need to confirm that the existing error path actually drops the connection when this exception is thrown.